The asset manager has no way to turn a texture file name ("jpg", "png", "jp2", "pvr") into a texture asset. Loading by name therefore cannot produce textures. Textures should be created by name through the usual texture lookup, ready before the loader runs at start-up.

Right now TTexture offers FromAsset, CreateTexture and GetTexture. Nothing ties the texture file extensions to the asset manager, so a name like "foo.png" handed to the generic loader has no maker to build it. The asset-kind registry in core/render/AssetKinds.h exposes SetAssetKind, keyed by extension and taking a callable from a TString name to a shared_ptr<TAsset>. The natural fit is to add a free function in the texture source that registers one lambda for each of the four extensions. Each lambda returns TTexture::GetTexture(name), so caching and lookup stay in one place and are not duplicated for the registry.

I'll declare the function in the texture header with a comment that start-up must call it before the loader runs. Wiring that call into start-up is a separate step that still needs a look. The registry's matching rules also need a check: whether it matches case-sensitively, so "PNG" may not resolve, and what happens if an extension is registered twice. A test should register, then resolve a name with each extension, and confirm it yields the same object that GetTexture returns.